The update settings loader keeps its own private routine for turning the leading digits of an INI value into an integer. It reads the FTP port and the script timeout this way. The common text utilities should already do this job, so the project has two parsers for the same thing, and they can drift apart. I want the update settings to read these keys the same way as the rest of the code. The current results must stay the same, including odd inputs such as "21abc", " 990", "-5" or an empty value.

Right now `LoadUpdateSettings` reads `port` and `script_timeout_sec` as strings and passes them to a local `LeadingInteger`. That routine skips leading spaces and tabs and accepts one optional '+' or '-'. It then gathers decimal digits in a `long long` and stops at the first non-digit. If the digits go past `INT_MAX`, it returns `INT_MAX`, or `INT_MIN` for a negative value. A non-positive timeout then falls back to the default. The routine is also declared in the header and called directly from the update tests. That is the only reason it is public, and it duplicates the leading-integer conversion in common/text.h.

I plan to include common/text.h, delete `LeadingInteger` and the `<climits>` include it needed, and call `LeadingInt` at both sites. I will also drop the header declaration and point the test at `LeadingInt`, with common/text.h included there. I am not widening the settings module's interface instead, because other code never needed it, and a second copy is exactly what I want to remove.

The risky part is whether the two parsers really agree. I still need to read `LeadingInt` itself. It should skip the same blanks, tabs included. It should accept the same one sign and return 0 when no digits come first. It should saturate rather than wrap on overflow. If it differs, a very large port or timeout could change meaning without any warning. The existing table of port cases must still pass unchanged against `LeadingInt`: "2002", "21abc", "abc21", "", " 990" and "-5". I would like to add an overflowing value too, and a tab-led value, so the clamping and blank handling are pinned down in the shared helper.